The rhythm-segments editor test waits for parameter changes made on another thread by pumping the message loop for a fixed interval. That makes it timing-dependent and slow, and it may flake on a loaded machine. The check should be deterministic and not rely on elapsed time.

In RhythmSegmentsFollowTheParameterHoweverItChanges, the test changes "rhythm" from another thread, either through setChoice or by restoring aProject(). It then calls pumpMessages (50) and hopes the editor has caught up before it reads rhythmSegments().selected. Whether that works depends on the scheduler. A short pump can miss the async update, and a long one wastes time on every run. The editor probably picks up off-thread parameter changes on a timer or an async callback. So the test should drive that update itself instead of waiting for it.

My plan is to have the probe expose a tick() that synchronously runs whatever the editor's polling or async step does. I'd rather do that than raise the pump time, because a longer wait only makes a failure less likely without fixing the cause. The probe, and maybe the editor, needs tick() wired to the same code path the real timer uses. Otherwise the test no longer covers production behaviour. The message-thread call to setChoice stays unchanged and still updates immediately. After each off-thread change the test should assert the new selection, and historySize() should stay 0, since a restore must not land in undo history.